The record-editing code carries its own private helpers for reading runtime variables, building empty field values and comparing values. These duplicate what the shared runtime and xbase layers already offer. Callers should use the shared versions so the behaviour lives in one place and cannot drift apart.

Today VAL_GET calls var_value("H_SAYGETLIST"). That helper looks the variable up through rt().var, dereferences it, and returns a copy, or NIL when the variable is missing. VAL_GET refreshes the say/get list only when the copy is an array. The salrec layer also has its own var_value and var_text. Since var_text is now going to come from nl, var_value can be dropped too. I'll have VAL_GET get a pointer from nl::var and check that it is non-null and an array before passing items->arr() to X_REFRESH. That avoids copying the whole array, and it matches how the Save::unchanged check reads SAL_NB_UPD.

One thing I still need to check is whether nl::var dereferences references the way the old helper's deref() did. If it doesn't, a by-reference H_SAYGETLIST could fail is_array. A test should cover three cases: the list is missing, it is a non-array, and it is a real array that gets refreshed. The rest of VAL_GET's logic for the builtin and user blocks stays as it is.